On the watermark tab of the video editor, picking "Text watermark" leaves the horizontal and vertical position sliders with the limits worked out for the image. For a large image those limits can be empty, so text cannot be moved anywhere on the frame. Switching between image and text should reset the limits: an image keeps its margin from the far edges, and text can range over the whole frame. Two labels are also misspelled ("Starup Watermark", "Text Waterwark"). The font, color, size and style row should behave and look the same on the watermark and subtitle tabs.

Today `updatePositionRanges` returns at once unless `m_image` is checked. When it is checked, it sets the horizontal range to `videoWidth() - m_imageWidth->value() - 10` and the vertical range to the matching height expression. So a text watermark never gets its own ranges. It keeps whatever the image last left behind. For a picture as wide as or wider than the clip, the upper bound is at or below zero, so the slider has nothing to move through. The type switch handlers, `onImageTypeChanged` and `onTextTypeChanged`, only call `enableControls()` and `preview()`. They never recompute the ranges, so switching back to an image would not restore them either.

My fix has two parts. `updatePositionRanges` gets an explicit text branch that sets both ranges to 0..`videoWidth()` and 0..`videoHeight()`. Both type handlers call it before previewing. I am keeping the 10-pixel margin for images as it is. I considered leaving the early return and adjusting ranges inside `onTextTypeChanged` only, but that splits one rule across two places. The size spin handlers already funnel into `updatePositionRanges`, so that function should own the full rule. I'll add a short comment explaining why the text branch exists.

Edge cases: both radio buttons emit `toggled` on a switch, so the ranges get recomputed twice. That is harmless because the result is the same. The slider pair presumably clamps its current value when the range shrinks, but I should check that `SliderSpinPair::setRange` does clamp. If it doesn't, a text position near the far edge could survive a switch to image out of range. The image branch can still produce a negative maximum for oversized images. I am not changing that here.

The font, color, size and style combos are built the same way in this tab and the subtitle tab. The code is copied: accessible names, `combo` object names, the `EditChoiceLists` fills, the color `activated` hookup, and the four change connections. The subtitle copy even lays the combos out wrongly. It breaks out of its loop after three pairs, then adds the "Style" label and `m_style` on the next row. I'll move the row into one shared member that owns the four combos, fills and names them, places them in a grid at a given row, and connects them to the owning tab. The existing `m_font`, `m_color`, `m_size` and `m_style` are initialised from that row so the rest of each tab keeps working unchanged. This only works if the row member is declared before those four in both headers, so the header order has to change too. The shared connect has to reach the same slots in both tab classes: `onColorSelectionActivated` and the four font handlers. It probably needs to be a template, or assume those names. The subtitle tab's rows below the font row move up by one, since the separate style row goes away.

While I'm in here I'll fix the two label typos to "Startup Watermark" and "Text Watermark". Any test or translation that looks them up by text will need checking.

A test should load a clip, choose a picture at least as large as the frame, and then select text. It should assert that both sliders now range from 0 to the clip's width and height. Switching back to image should restore the margin-based bounds. The existing watermark and subtitle tab tests should keep finding `comboFont`, `comboColor`, `comboSize` and `comboStyle` by object name.